A printer run always goes to the default printer: the print library has no way to hold a chosen printer name, and the report driver is never told which printer to use. Callers that pick a specific printer, such as voucher printing with a configured printer, need their choice to reach the report when the destination is the printer.

Today DestinoImpresion keeps only the program folder and the fixed destination codes. The Impresion record handed to the installed Impresor carries the report name, formulas, subreports and Destino, but no printer. Callers like VerificaImpresoraComprobante settle a printer name and port, and they have nowhere to put them. I am adding a stored printer name, with "" meaning the default printer. The old print library had two set operations for it, a Let and a Set. Callers use both, so I keep both names and have them write the same field. I also keep PuertoImpresora as a plain string so callers that set a port still compile, although a Linux print queue has no port. Impresion gains an Impresora string.

ImprimirReporte fills Impresora from the stored name only when Destino equals CodigoImpresora(); for screen or mail it passes "". That way a name left over from an earlier run cannot leak into a preview or a mail. On the driver side, the controller needs setNombreImpresora, and ImprimirReporteEn forwards the name. A test should check that the stored name reaches the Impresor for destination 1. It should also check that destinations 0 and 2 get "", and that the Let and Set forms behave the same.